When a bike falls over at low speed, the dab assist rights it but leaves it pointing wherever it landed. Often that is sideways or backwards to the course, so the rider has to turn the bike around by hand. The bike step cannot see the track's racing line or gates, so it cannot turn the bike on its own. Give the race a way to tell dabbing where a fallen bike should face and whether the bike has finished. A fallen bike should then turn about the vertical to face that point before it is righted, whenever the tuning's realign flag is set.

Today dab_assist raises the dab pose and returns early in arcade mode or when the bike is fast with the timer running. Otherwise it goes straight to the dab roll torque. A comment in the code admits the gap: realigning onto the racing line needs track lines and gates that the bike step doesn't see. The step lacks the information, not the physics, so the fix is to let the race supply it. I'll add a small hook struct holding two function pointers. realign_target gives a world point to face and returns false when there is none. has_finished reports, and may set, the finished state. Either pointer may be null. A global instance comes with a reset function so tests start clean. Adding a track dependency to the physics code would invert the layering, and callbacks avoid that.

The realign only runs when speed is below 5 and the roll magnitude lies between pi/8 and about 1.0996 rad. Bikes that are barely tilted or lying flat are left out. It also needs the bike not finished, the realign flag set in tuning.flags[0], and back_up no more than 0.125. When the timer is negative the turn rate is pi, otherwise pi/2. I take the frame's local +z axis projected onto the horizontal and bail out if that projection is nearly zero, where n2 is at most 1/1024. A is the dot product with the direction to the target and B the cross term. The side B falls on sets the motor's sign.

Facing the target corresponds to A negative, since the bike faces its local -z. Within about 14 degrees of straight ahead I scale the motor force down with |B|/|A| and fall through to the dab torque. That way the bike eases in instead of oscillating, and the righting still happens. Outside that cone I apply the full motor force and add a lift equal to gravity times the bike's mass factor at each touching wheel, so tyre friction doesn't pin the turn. The dab torque is then skipped for that tic.

The test should lay a bike over by half a radian while facing -z and put the target 100 ft to +x. With a target set, the forward direction's x share must exceed 0.9 within 256 tics. Without a target, it must stay below 0.1. The fixture also has to reset the hook module in setup and teardown.